If a run is killed while a section's output files are being replaced, the set can be left half-replaced: some files new, some old. That mix persists and goes unnoticed on the next session. Loading the section should bring the set back to a consistent state before anything else happens, and if it cannot, the next Smooth should say why.

Form_inp::Input currently goes straight to building ReaderInputs from s_.INPATH and s_.INNAME, without checking the section's output files first. Those are s_.OUTFILE1, s_.OUTFILE2, s_.STLFILE and s_.STLPROPFILE. If a run died partway through replacing them, the leftover state is simply read and overwritten later. I plan to put the recovery step at the start of Input, before reading begins, through a RecoverOutputSet helper in files/atomic_files.h that takes the four paths as one set. They are handled as a group because the point is that the set stays together. I am not putting recovery inside Smooth, because the section should be consistent as soon as it is loaded. A recovery failure does not block Input. The next Smooth reports the reason, and I still need to check that Smooth really surfaces it.

The exit-status header is moving from ui/main to files, which makes it usable from file-level code. Its include path changes here and in the main-window UI test, and probably in other files that include it. Tests should cover three cases. An interrupted replacement must be completed on Input. A clean set must be left untouched. A recovery that fails must produce a stated reason on the next Smooth.